The dashboard gets its devices by running the command-line `search` in a worker and reading back its JSON. Its periodic search and its bulk apply therefore depend on a tool round trip, and bulk apply rebuilds only part of each device from the reply. The dashboard should search directly yet list devices exactly as `search --json` does. A search cut short by Ctrl-C should not report a request count it cannot know.</reasoning_effort>

The search command builds its device list with a file-local DevicesJson (ip, mac, type, family, version, code2, port). The dashboard's Searcher and bulk apply call the tool's own `search` through RunTool and parse the "devices" array back out; bulk apply keeps only ip, mac, version and type. SearchDevices is moving onto a library fleet (VF_Search/VF_Wait), so the dashboard can call it in-process. I'll expose the listing as a shared FoundJson next to SearchDevices. The search command and the dashboard then use one builder, and Fleet::Update receives the same shape it already parses. A second copy in the dashboard would drift.

SearchDevices now leaves tally.requests at 0 when Ctrl-C ends the wait, because the search never finished. So RunSearch's JSON should start as an empty object in that case instead of RequestsJson. left_out and devices are still added as before. I should check that the local `requests` value still comes from the tally. Tests should pin the unchanged `search --json` fields, the missing "requests" key after an interrupt, and the dashboard fleet update matching that output.